The compression and upload progress lines report MiB counts by going through floating point. For very large byte counts, above what a double holds exactly, the shown figures can be off by one MiB. I want the MiB counts computed exactly for any 64-bit byte count: "done" rounded down, "total" rounded up.

Right now `MIB` is a `double`, so `done / MIB` and `(total + MIB - 1) / MIB` both convert the `std::uint64_t` byte counts to double, divide, and cast back with `static_cast<std::uint64_t>`. For counts below 2^53 this works. Past that, converting to double rounds to the nearest representable value. A count just under a MiB boundary can then round up across it, so `done` shows a MiB that is not finished, and the ceiling for `total` can be off too. This is whole-number arithmetic, so I see no reason to involve floating point at all.

I am making `MIB` a `std::uint64_t` equal to 1024 × 1024. Integer division truncates, which is exactly the floor wanted for `done`/`sent`, and the add-then-divide gives the ceiling for `total`. The casts then go away in both `compressionProgressText` and `uploadProgressText`. The `seconds`-based rate part still uses doubles. I need to check that it never relies on `MIB` being floating point, because integer division there would silently lose the fraction. One open point is that `total + MIB - 1` wraps for totals within a MiB of the 64-bit maximum, and that still needs a look. Tests should pin the boundaries: `MIB - 1` shows 0 done, `MIB + 1` shows a total of 2, and a value above 2^53 just below a MiB boundary stays exact.